When writing an output file fails, the only messages available are generic ones such as "file write error" or "Diskette/Platte voll", and they never say which file is affected. Batch CAD outputs and the tab-separated copy of target 9 need error messages that name the file. They also need to say whether it could not be created, could not be written or closed, or is read-only. Without this, users cannot tell which output broke.

Of error reporters, the header currently declares only ReportWriteError, ReportCloseError and ReportCreateError. Each takes a session and a number. ReportCreateError shows "Diskette/Platte voll" for 101 and "file write error" otherwise, and none of them is given a name. Callers such as ReportCreate for the tab copy and CreateBatchOutput for batch CAD know the platform file name and the errno, but they cannot pass either on.

I'm adding two declarations. ReportFileError takes the name, a WritePhase and an errno. It reports a full disk for ENOSPC, and otherwise gives a create, write or close message naming the file. ReportReadOnlyFile covers an output that must not be replaced. I'm taking a WritePhase rather than writing three separate functions because the output file already tracks which phase failed. That type probably comes from core/file_util.h, so this header needs that include. The name is converted with Utf8ToCp850 before display. Both functions set abort_flag, as ReportCreateError already does. Tests should pin down the message for each phase, the ENOSPC case taking precedence over the phase, the read-only text, and that abort is set.